When a disc is in a CD drive but neither the title cache nor the CDDB lookup knows it, the RecordTree just shows "Cdrom(d:)" and the raw file names Track01.cda, Track02.cda. This happens even when the disc carries its own CD-Text titles, or the drive has a volume label that the scripts already see through "GetDriveName". Users then have to name the tracks by hand. An unknown disc should be named from its CD-Text disc and track titles. Failing that, the drive's label should be used, and only then "Cdrom". Titles found by a lookup must still take priority.

Today `record_model::take_audio_drive` trusts only two sources. One is the titles already loaded in `cd_info`. The other is `cddb_lookup_disc`. When both miss, `titles_known` stays false. `set_drive_properties` then writes "Cdrom" plus the drive letter, and the tracks keep their file names. The disc's own data is never consulted. That covers the CD-Text title that the CD image layer already reads into `cd_contents::title`, and the volume label.

I plan to add a third title source after the lookup in the same else-if, `cd_info.load_from_cd_text(path)`. It fills `cd_info` the same way a lookup would, so the existing disc_title/artist/album and track-title paths just work. I chose this over a separate CD-Text branch in the model because it keeps a single route for titles. It also has to leave `loaded_id` at 0, so these titles are never treated as a lookup answer or appended to the cache. Per-track CD-Text titles don't exist yet, so `cd_track_entry` gains a `title` field. The cue-sheet reader probably needs to parse TITLE lines inside a TRACK block; I still need to check that parser. The test helper `write_cd_image` also needs to be able to write track titles.

The drive's name becomes its own `drive_name` helper. It returns the held title when the titles are known and non-empty. Otherwise it returns `platform::volume_label`, and "Cdrom" when that label is empty. There are several edge cases. If the disc has a title but no track titles, `load_from_cd_text` should fail, because it only succeeds when at least one track is named. The volume label then supplies the name, and it already returns the CD-Text title in that case. If the tracks are named but the disc is not, disc_title is empty. The track "Text" would then read "02 -  - Encore", so I'll drop the middle part when disc_title is empty. A track that CD-Text leaves unnamed reads "Track NN".

The cue changes to `write_cd_image` mean the existing CdImage fixture can check that `tracks[1].title` is "Second Song" and `tracks[0].title` is empty. The header comment of the record model also needs updating to describe the new fallback order.

The record test should be one table of cases, each with a fresh image and drive. It should cover full CD-Text, an unnamed track, tracks named without a disc title (the label wins), a disc title only, no CD-Text with a label, neither, and a cached disc whose cache titles beat CD-Text. For each case it checks the three names and the second track's Text. It removes cddb.db between rows so the cache doesn't leak into the next case.